When the game is installed somewhere the player cannot write, such as a system directory, damaged player files still get set aside and checked in the game's own folder. The check should use the player's own writable copy. Saves and settings written there then get protected and replaced in the right place.

Today GMPlayerStore::SetAsideDamaged resolves the incoming name with ResolvePath, and PrepareReplace tests for an existing file with the same ResolvePath. That ties both to the install location. For an installed game the writes really go to a per-player directory, so the damaged copy we would rename and keep is probably not the file that actually gets replaced. The rename could also fail on a read-only folder. The startup check in GameApp::RunApplication has the same flaw, because it tests "." for writability. It has to move to PlayerFilesDirectory() as well.

I route both lookups through ResolveDataPath(path, true), which asks for the player's own copy. I keep ResolvePath out of these two spots on purpose, because it could still find the read-only shipped file. One thing still needs a look: isWhole(path) receives the bare name, so I have to confirm that callers resolve it the same way. A test should place a truncated file in the player directory and a good one in the install directory. It should then check that PrepareReplace sets aside the player's copy and leaves the shipped one untouched.